The seamforge command-line tests repeat themselves. One test covers a wrong argument count and a separate one covers --help. Bad jobs are spread over three tests: zero or four songs, unreadable jobs or folders, and NUL in a path. Each of these tests rewrites the same setup and the same one-line-failure check. I want them folded into fewer, table-driven tests that still pin down the same behaviour. The usage line for every bad argument count stays checked. Every bad job fails on one line before the output folder exists. The suite should stay as strict while becoming easier to read and extend.

Today the file has two tests for the command line. WrongArgumentCountPrintsUsageAndCreatesNothing loops over no arguments and two arguments, expects exactly "LOCAL_RENDER_FAILED Usage: seamforge job.json\n" on standard output, and expects the files folder to be empty. HelpPrintsUsageOnStandardOutputAndSucceeds checks --help. It also checks "--help job.json" as a usage failure, but through a bare expectFailure that does not compare the whole output. I plan to merge the two into one test. After the help assertions, it loops over {}, {"a.json","b.json"} and {"--help","job.json"}, and each gets the full output comparison plus expectFailure. The combination of --help with a job therefore gets the stricter check it lacked. The fs::is_empty check moves after that loop and before the ./--help job file is written, because that write would otherwise make the folder non-empty. temporaryFolderIsEmpty stays right after help.

The bad-job tests are the larger part. RefusesZeroOrFourSongsBeforeCreatingTheOutputFolder and APathWithANulIsRefusedBeforeAnythingIsWritten both write a tone WAV, run a job, expect one line, and check that files/out does not exist. The NUL test already has a table of job/message pairs. I extend that table rather than adding another loop. The new rows are zero songs, four copies of the same song, the output folder under a file (song / "out", "Not a directory"), and the non-JSON text. The WAV is renamed from A.wav to song.wav so every row shares one source, and I bind song and out once.

The non-JSON row is the awkward one. Its message ends with the JSON reader's own text, which I do not want to pin. I mark such rows by a message ending in ": ". For those rows the loop checks that the single line starts with "LOCAL_RENDER_FAILED " plus the message, that the status is 2, and that standard error is empty. This is what the old notJson block asserted, so nothing is loosened. Every other row goes through expectFailure. I switch the line-count check to ASSERT_EQ because the prefix branch indexes lines()[0]. I also considered a separate flag column, but a suffix test keeps the table as plain pairs.

Some cases do not fit the table. The absent job file is run by path through run(), not through runJob. The TMPDIR case mutates the environment, which would leak into later rows. Both stay after the loop, in that order, so TMPDIR is set last. Setting TMPDIR to the song file keeps the same "Could not find the temporary folder: Not a directory" expectation.

One point needs care. The "under a file" row used to sit alone, and the old test never checked files/out. In the table, every row now also asserts that out does not exist. That holds for that row because the job names song / "out" as its output. The zero- and four-song rows keep their old guarantee that files/out is not created.

Nothing outside this file has to change for these tests. The helpers they use, editJob, runJob, run and expectFailure, stay as they are. The comment above the merged test should say that a job that cannot be rendered fails on one line before the output folder exists. It should also keep the note on why a NUL is shown as \u0000. Finally, I re-read the messages so each row still carries its exact expected text from before.